On the race screen the wind tape lets me scrub forward in time, but nothing on the chart shows where my boat would be at that moment. I have to guess from the route. I want a copy of my boat drawn on the chart at the tape's time. Once I've drawn a route it should follow that route. I also want an on-screen note of how old the last position download is, so I can tell when the displayed position is stale.

The RaceScreen constructor now builds the chart, the boat control, BoatInfo and a WindTape, but it does not keep the tape pointer. Nothing connects the tape's chosen time back to the map, so no feature there reacts when the tape moves. The PositionDownloader is registered only as an idle handler, and its freshness is never shown to the user. For the new marker I have to capture the pointer that root->addChild returns for the WindTape. I then create a marker that takes &own and the tape, and add it to the chart as a feature, like RouteOverlay, so that it pans and zooms with the map.

The marker should follow the planned route. The planner, though, is created in addRouting, which the constructor calls after the tape exists. I don't want to restructure that ordering or pass the planner in through the constructor. So I keep a raw AheadMarker* member, declared in the header and commented, and assign ahead->planner inside addRouting right after the RouteOverlay is added. The chart owns the marker, so the raw pointer stays valid for the screen's lifetime. The marker must handle a null planner until that assignment and fall back to the boat's own course.

The age label needs the PositionDownloader, which exists only after position is created. So I add it after the idle handlers and give it position.get() and the chart. Tests should pin down three things. The marker sits at the boat when the tape shows the present time. It tracks the route once a planner is set. The age label updates after each download.